The concrete link factory is named PlatformLinkFactory. It is the production factory that builds real links from the system's transports and owns the shared USB discovery, and "Platform" describes that poorly. Rename the class everywhere it is used so the name says what it is, matching SystemTransports.

The header comment already says what this class does: it makes real links from a set of transports and owns the USB discovery they share. Production code builds it from SystemTransports and systemClock(), in both the window's main and the command-line run. Tests build it from fakes or from loopback-only transports. "Platform" suggests something OS-specific, but the transports decide that, not this factory. SystemLinkFactory pairs naturally with SystemTransports. I am renaming the class outright rather than adding an alias, because an alias would leave two names for one thing.

LinkBarBinder holds the factory by reference, both in its constructor parameter and its links_ member. Those change along with the MainWindow Environment field, the definitions in the factory source, the header comment, and every test fixture. Behaviour stays the same, so no new test is needed. The existing LinkFactory, processor and window tests should compile and pass unchanged apart from the name. I still need to search the whole tree for any remaining mention of the old name, including comments.